Dialogs, the splash and the main window are supposed to open centred on the screen, but they land off-centre. Their placement is worked out from a frame the window manager has not yet drawn, so the outer window ends up shifted. Every window should sit truly centred, frame included, whoever owns it.

Today PlainDialog overrides showEvent and, on a non-spontaneous show, calls CenterOnScreen from controls. That helper moves frameGeometry's top-left so its centre matches the screen's available area. Before the window manager has framed a new window, though, frameGeometry is just the client rect. The result is that the frame pushes the window off-centre by its own margins. The splash and MainWindow have the same problem, since they call CenterOnScreen in their constructors, which is even before show. I am moving this into a shared windowframe module. KeepFrameAsLaidOut installs an event filter. On show it centres using a guessed frame, either the last frame seen or none for frameless windows. On the first Expose it re-centres if the real frameMargins differ from the guess.

For PlainDialog, that means dropping the showEvent override. The inherited constructor gets replaced by an explicit PlainDialog(QWidget *owner) that calls KeepFrameAsLaidOut. The controls include goes, and CenterOnScreen leaves controls entirely. I still need to grep for any other callers. A test should check the outer frame rect is centred after expose, including for the first window, where no frame has been seen yet.